The source tree's formatting is inconsistent. It does not match the project's formatter style. Some trailing comments are not aligned the same way. Some wrapped call arguments are not lined up with their opening parenthesis. Some short functions, switch cases and brace placement differ from one file to another. I want the code to match what the formatter produces, with no change in behaviour, so that a formatting check passes and real edits are not mixed with whitespace noise.

This test file has two places that differ from formatter output. The first is the trailing comment after the `rows` initializer in the eight-bit paletted BMP test. It is not aligned with the comment on the `palette` line above it. The second is in the TGA RLE test, where the `tga_file(...)` argument inside `ASSERT_TRUE(support::write_bytes(...))` is wrapped and indented too little. It should line up under the first argument of `write_bytes`. The fix is whitespace only. The bytes passed to `tga_file` and `bmp_file` stay exactly as they are, and so do the expected pixel values.

The same cleanup probably covers the other sources as well. That means joining wrapped function signatures that fit on one line, collapsing one-line function bodies, indenting `case` labels at the `switch` level, putting braces on the function line, splitting statements that share a line, and realigning member comments. I am not hand-tuning any of this; I'm taking whatever the formatter gives, so the next run is a no-op. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is preserved. A formatting check in the build would keep it that way.